When a calibration fails, the report is often misleading. An orientation that was never found but does have a rest in the recording just repeats the first problem of the whole run, even when its own search stopped for a different reason. The report never says which way the tuning numbers should move, or that no number can help. Gzip or other binary input is read as text and produces only "Header :" noise. I want each orientation diagnosed on its own terms. I want a clear direction for each number, or a plain statement that no number will help. Non-text recordings should be named as such, with a suggested fix.

Today explainProblems collects run-wide problems: layout errors, no still stretch, missing rests, a units hint, and for each orientation the search diagnosis. explainFailure then fills in the orientations that are still empty. For each one it checks whether the exact string "no rest with … in the recording" is among the problems. If not, it copies out.problems.front(). So an orientation whose own search failed for a different reason gets some other orientation's sentence. When no search ran at all, it gets a sentence that does not say why it was skipped. Matching on message text is also brittle.

I'll decide each orientation directly. I convert the stretches to g with stretchesInG and call restFor with the orientation and the same 25.0 argument used elsewhere. If there is no rest, the diagnosis says so. If a search ran, I run diagnoseSearch for this orientation alone. I tell that a search ran by r.smoothed being non-null with a non-empty first dimension, and I pass the length of the rest's stretch and the user's numbers as an an::TuningNumbers. Otherwise the diagnosis is "not searched: " plus the first problem. When nothing was searched and some orientations lack rests, I rewrite those "not searched" lines. The probable cause is that --auto picks its numbers from all six rests, so the line names the missing ones, joined with commas and a final "and". explainUncovered gets the same treatment: the orientations that are present are marked "not used", naming what the recording lacks, so they don't read as failures.

For advice, the Result needs a per-number direction plus a numbersCannotHelp flag. Both are probably declared in the header next to Result, which I still need to check. A small helper records a direction for number k, from tolerancePct at 0 to deltaThresholdWindow at 4. If two causes pull the same number in opposite directions, it stores 2, meaning conflicting. I use a marker rather than letting the last cause win, because the printer can then say the conflict exists instead of giving wrong advice. The stop tests map as follows: band means tolerancePct up, step means diffThreshold up, window means windowWidth down, deviation means deltaThresholdWindow up. Rest problems push tolerancePct down, because a band that is too wide lets one rest pass for two.

Every early return that no number can fix sets numbersCannotHelp: layout, no still stretch, missing rests, the units hint, and an uncovered recording. The reader now reports notText when it read non-text bytes under the classic keep-every-line mode. For "gzip data" I suggest zcat or --auto, which decompresses. Any other non-text input gets "give it as CSV text". Both checks come before the layout check, since layout complaints about binary bytes would be noise.

The printing side still needs a look. It should emit "which way the numbers must move: …". For window and step stops it should add a note that the generic failure line's advice to raise tolerancePct or deltaThresholdWindow does not apply. When the flag is set it should print the no-number-helps line. The moveMeanWindow slot (index 1) is never set here, which is fine.

Tests should pin four things. First, the exact advice for each of the four stop tests, and that the suggested try command then succeeds. Second, a recording missing y at -1 g, where that orientation says no rest and the others name their own stop rather than a shared sentence. Third, random binary input, which should end with the not-text line followed by the no-number-helps line. Fourth, gzip input, which should suggest decompressing.